OpenSSL handles across the SDK are freed through a different hand-written deleter or `unique_ptr`-with-function-pointer idiom in each file. We want one shared ownership wrapper used everywhere. Certificate parse errors should also read as plain sentences, not Go-style prefixes like "x509:".

Right now `X509Certificate::FromPEM` wraps its memory BIO in a `std::unique_ptr<BIO, decltype(&BIO_free)>` and passes `BIO_free` in at construction. That stores a function pointer in every handle and looks nothing like the small deleter structs the neighbouring TLS, key and curl code use. I'll switch it to `base::Owned<BIO, BIO_free>` from base/owned.h, which takes the free function as a template argument, so the construction becomes one line. The other files follow the same pattern: their `BioFree`/`X509Deleter`-style structs become `base::Owned` aliases. Ownership and cleanup order in `FromPEM` stay the same, and `name`, `header` and `data` are still released with `OPENSSL_free`.

The inner error text changes from "x509: malformed certificate" to "the certificate is malformed". It is still wrapped as "failed to parse the new certificate: %w" with `ErrorKind::kDecode`. A test should feed a malformed PEM block and check three things: the kind is still `kDecode`, the message has the new wording, and no "x509:" prefix leaks through. Any tests that match on the old text will need updating.